The image import benchmark only measures MCAP bags written with the writer's default zstd chunk compression, next to sqlite3. Image imports from MCAP now read payloads into memory of their own, so the cost of decompressing chunks and the cost of the import itself are mixed together in the mcap numbers. I want the benchmark to also compare import speed against bag-layer read speed on an MCAP bag with uncompressed chunks. That shows how the import does when no decompression is involved. Both sides must still read the same bag with the same storage.

The benchmark builds its bags once per process. The function `bag(extension)` caches a path per extension, writes 640×480 rgb8 noise images plus a small topic through the plug-in's writer, and picks the storage with `extension == "mcap" ? "mcap" : "sqlite3"`. The mcap bag therefore always has the writer's default zstd chunks. With the import path now passing a payload allocator, so that MCAP payloads land in their own allocations, the uncompressed case is the one where that path should come closest to the raw bag-layer read. It is not measured today.

The simplest way to get an uncompressed MCAP bag is to copy the zstd one. A rosbag2 `SequentialReader` opens `bag("mcap")`, and a `SequentialWriter` opens a new folder with a storage config file that says `compression: None`. All topics are created in the writer and every message is copied over. This keeps the messages identical to the compressed bag, so the two MCAP variants differ only in chunk compression. I could instead teach the plug-in's writer to take a compression option, but that widens the production API for a benchmark. Going through the rosbag2 writer uses the storage config path that the new allocator test already relies on. The config file goes into the benchmark's temporary folder, so it is removed at exit with the bags.

The cache key changes from an extension to a "kind": "mcap", "mcap_uncompressed" or "db3". "mcap_uncompressed" is handled before the generic write path and is stored in the same static map. Because `uncompressedCopy` calls `bag("mcap")`, which is defined after it, `bag` needs a forward declaration. The recursion is harmless: the "mcap" entry is created first, and the uncompressed entry is inserted once the copy returns.

The bag-layer read has to pick the right storage for the new kind. Today's condition maps anything that is not "mcap" to sqlite3, which would open the uncompressed MCAP folder with the wrong storage. I flip it so that only "db3" means sqlite3 and everything else is mcap. The plug-in reader side probably finds the storage from the path or metadata itself. I still need to check that `BM_ImportImageTopic` resolves the uncompressed folder the same way it resolves the others, since it now gets a folder, not an `images.mcap` file.

On registration, I add a `BM_BagLayerReadOfTopic` / `BM_ImportImageTopic` pair for mcap_uncompressed between the mcap and sqlite3 pairs. The existing comment requires each import to run right after the bag layer's read of the same bag, because the import's ratio depends on `bagLayerSecondsPerRead` for that key. Keeping the pair adjacent preserves that. The header comment should say that an uncompressed copy exists and that both sides read the same bag with the same storage.

Edge cases: the copy must finish before timing starts. That holds because `bag()` is called during setup and the result is cached. The writer must also be destroyed, so the file and summary are finalized, before anything reads the copy. It is a local in `uncompressedCopy`, so it is closed when the function returns. What to check afterwards is that the mcap_uncompressed read and import both report the same byte count as the zstd bag, and that the `vs_bag_layer_read` counter appears for the new pair.